The lotto and bingo draw window does little more than show each number in a counter label and on one grid, fill the winner lists and announce first winners. It is missing the options page, the "Affichage" display styles ("Style 1" to "Style 21", digits, balls, wheel pick), a drawn-numbers column, "Personnaliser la grille", and a feed to the audience screen. Nothing stops a second entry while a number is still being displayed. Its timings run on real timers, so tests have to wait in real time. These features are wanted, with every timing under control.

Today DrawWindow keeps a plain QTimer, m_clock, ticking every 1000 ms into UpdateTimer. The first-winner alert closes itself through QTimer::singleShot after kAlertTimeMs. StepQueue runs its chain of display steps on its own QTimer. The cell colours are fixed constants: lime for drawn, yellow for chosen. The number appears only in LblNumero and StringGrid1. No option is stored from the window, and nothing marks a number as still in progress, so the buttons, the grid and the panels stay live during a display.

The new display styles are animated: a roulette, balls, mirrored counters, a lotto arrow and a bingo release delay. That means four more periodic timers on top of the clock and the step queue. If each of them stays a QTimer, a test of any style has to sleep through real intervals, and flaky timing follows. So I am moving every timing onto one draw clock. DrawWindow, WinnerAlert and StepQueue all get ClockTimer objects from drawClock(). StepQueue takes the clock as a constructor argument that defaults to drawClock(), so existing callers keep working. I prefer this to scattering injectable intervals or test-only flags, because a test swaps one clock and then drives everything deterministically. The new timers are the mirror at 150 ms, the wheel at 200 ms, the arrow at 1 s and the release at 4 s. The arrow runs only for GameKind::Lotto and starts in the constructor. The release timer is meant for bingo.

Randomness needs the same treatment. The roulette step is a function returning 0 to 9. By default it comes from its own QRandomGenerator seeded from the system generator, and setWheelStep lets tests fix it. The audience screen is a SecondScreenLink pointer that defaults to silentSecondScreen(), so the window never has to check for null. "Personnaliser la grille" opens a TFrmStrL dialog. A hook receives the dialog before it shows, so a test can answer it instead of it blocking modally. The grid look and font size become state with accessors, the cell fill stops being a constant, and the old constants and glyph helper go.

The options on the normal page store their value as soon as they are clicked. Applying stored values while the window is setting up must not write them straight back. A guard for that phase is probably needed, so I add m_settingUp. Resizing moves the splitters and number places, and writing settings on every resize event would be wasteful. Those writes go through a coalescing writer that the destructor flushes, so the last size is not lost. The in-progress flag covers a number from its entry to the end of its display, and every entry path must check it. Stopping or resetting has to stop the number timers as well as cancel the step queue. The callout now sets black text explicitly so it stays readable on its white fill under a dark skin.

The implementation file needs the new includes: frm_strl.h, font_faces.h, QRadioButton, QResizeEvent and QStackedWidget. The constructor must also register the font faces before the window is built. The page, column and menu builders split up the current buildWindow, and each probably needs a look so that the existing widget names stay reachable.

Tests should pin down the following. A fake clock advances UpdateTimer, the alert's close after 6000 ms, and each number timer at its own interval. The arrow timer runs for lotto and not for bingo. A fixed wheel step gives a predictable roulette result. Clicking each radio button or menu style stores its option at once and checks the right entries. Entries are ignored while numberInProgress() is true. The grid dialog hook changes gridLook() and gridFontSize(). Stored options reload without being written again during setup.